When a group holding a text entity recomputes its extents, the text's box, which was set when the text was last measured, gets lost or replaced. The group's bounds should include the text's measured box as it stands. Otherwise hit-testing and window checks use wrong bounds.

Group CalcExtents merges its children's boxes and leaves out non-finite ones. The trouble is probably that it also asks each child to recompute itself. For a TGV_TEXTE that can't work: the real width is only known when the text is measured at draw time, so the recompute probably falls back to an estimate or a point at the anchor and drops the XMin/XMax that measuring stored. I want text to keep its last measured box when extents are recalculated. One option is to re-measure text inside the group pass, but that needs a rendering context that CalcExtents doesn't have. So the group should trust the text's stored box. Other entity types should still recompute as they do now.

In the test I add a text at (5, 5) to the existing group and set its XMin to -20 and XMax to 30 by hand, as measuring would. After group.CalcExtents() the box should be {-20, 0, 30, 15}. That means the text's X range widens the group and its Y stays inside the existing bounds. The existing HitTest check on the non-finite child should still pass after the text is added.